When one of the compared files shrinks after its block ids have been collected but before the report is written, the report goes wrong without saying so. Sometimes it just stops partway. Sometimes a partner block is compared against zero bytes that are not in the file, or a short block is printed as if it were whole. In every case the run still reports success. The report should never quietly show anything other than the files' real, whole blocks. If a block can no longer be read in full, the run should name the file, report a read error and fail.

Today `print_updated` seeks once to `g_.addr(g_.first)` in the first file and reads blocks one after another, advancing `pos1` by however many bytes came back. If a read returns nothing, it returns 0, so the report ends early and the run counts as a success. For a paired entry it seeks the second file to the partner's address. A zero-byte read there also returns 0. A partial read is zero-filled with `memset` and then diffed, so padding is compared as if it were data, and `got1` is passed as the block length. `print_whole_blocks` has the same two faults: it returns 0 on an empty read and passes a short `got` straight to `print_block`. Three places each check the read in their own slightly different way.

The cause is that these loops treat a short read as a normal end of file. It is not. By the time the report is written, every block in the id list was already read whole while the ids were collected. So a block that now comes back short can only mean the file was cut after that pass. Nothing printed from such a block is trustworthy, and the only honest result is a failure with a message.

I will put one helper on `Comparison` that seeks to a position, reads exactly `g_.size` bytes into a buffer and returns 0 or 1. It returns 1 if the seek fails, if `in.failed()` is set, or if fewer than `g_.size` bytes arrive. In that last case it first prints `"%s: read error\n"` with `in.name()`. I assume the seek and read failure paths already report through the byte source, so the helper adds a message only for the short read; that assumption still needs a look. Both printing loops then call the helper and always pass `g_.size` as the length. I could instead keep the sequential read in `print_updated` and only tighten its checks. I am not doing that, because the sequential read silently assumes that the entries for the first file are contiguous blocks starting at `g_.first`. Reading each entry at `g_.addr(e.block_no)` drops that assumption, matches what `print_whole_blocks` already does, and costs only one seek per block. The loop is bounded by `ids_.file1_count()` anyway, so the early "end of data" return is no longer needed.

For edge cases: an unpaired entry in `print_updated` is still read and then skipped, so a truncation there also fails the run rather than going unnoticed. Because the zero-fill is gone, no padding can reach `print_diff_block`. I also need to check that nothing relies on a partial final block being printed at its short length. If the id pass really collects only whole blocks, no such entry exists.

A test should truncate a file between id collection and report printing, probably through a fake or wrapped byte source. It should then pin down three things: a non-zero status, the `read error` line naming that file, and the absence of any block output for the cut block, for both paired and unpaired blocks. A separate check with untouched files should confirm that the output is unchanged.